The Qt About box and the Win32 dialogs each decide on their own which font stands in when the classic "MS Sans Serif" dialog font is missing. Qt uses a hard-coded list, and Win32 always maps to "Microsoft Sans Serif". These two choices can drift apart. The fallback fonts should come from one shared list, so both front ends choose the same way.

Today SubstituteDialogFont in the Qt code registers, once, a fixed list of replacements for "MS Sans Serif" through QFont::insertSubstitutions. The list starts with Microsoft Sans Serif and Arial and ends with the wide Linux defaults such as DejaVu Sans. The Win32 CreateDialogFont has its own rule: "MS Sans Serif" becomes "Microsoft Sans Serif" and nothing else. On Win32 I want to ask the shared FontSubstitutes from FormDefinition.h for candidates and take the first one installed. If no substitute is installed, or the family has no substitutes, the family name stays as it is. The Qt side should read the same list, so the ordering lives in one place. I convert each std::string with ToQString into a QStringList and keep the once-only static guard.

I am not doing font detection on the Qt side. Qt already walks a substitution list in order, so handing it the whole list is enough. The comment that explains the ordering should move to wherever FontSubstitutes is defined, and I still need to check that its list keeps the order the Qt code uses now. A test should pin down that FontSubstitutes("MS Sans Serif") returns the expected ordered families, and that other families return an empty list.